When a held HID device is released while its read thread is still waiting to deliver a report or error, that delivery can still reach a handler after the holder gave the device back. A handler that releases the device again would destroy it twice. Releasing should drop any pending delivery, and the destructor's comment should say so.

Right now the destructor saves the data and unplug handlers and then clears the data handler through SetDataHandler. The read thread is not stopped at that point, and the error handler is not cleared there. So a thread blocked waiting for its report to be served can still call into a handler with a device whose destruction has already begun. I plan to assign DataHandler_ and DataErrorHandler_ empty values directly and then call StopReadThread before anything else is torn down. That way a waiting delivery finds no handler and is dropped. Going through SetDataHandler is not enough because it leaves the error handler untouched. The header comment needs to describe this drop.

There is a related race. HandleUnplug closes the read handle before clearing Attached_. Meanwhile OpenReadHandle checks MayOpen outside ReadMutex_, so a thread woken by the close can reopen the node. To stop that, I clear Attached_ first and move the MayOpen check inside the lock.

Tests should pin two things. First, that releasing the device during a blocked delivery produces no handler call, even after posted events run. Second, that a retry loop calling OpenReadHandle while the controller unplugs the device ends with no read handle.